The export loop in file_export copies every byte through process memory. A reader may wonder why it doesn't hand runs that lie whole in a raw image to the kernel (copy_file_range). The code should record why the copy goes through this process, so nobody "optimises" it away and breaks sparse output, digests or error reporting.

In file_export, each run up to kExportRun is read into a buffer and then written out. The buffer is either lent by the digest, which hashes it on its own thread after the write, or owned locally when there is no digest, left unfilled so only the bytes read are written. A hole is handled apart from stored data. Nothing near the loop explains why it does not take the kernel path when a run maps straight onto a raw image, and that is the obvious shortcut someone would try next.

The reasons are specific. Zero runs inside stored blocks become holes only once the bytes are inspected. The digest has to see every byte. A failed read has to be caught and reported at the block that caused it. The memory copy costs roughly what dd's does. I'm adding a comment only, placed above the loop beside the buffer setup. Behaviour does not change, so no test is needed.